The wind sound tied to indicated airspeed (sound 198) has no defined behaviour for absurd airspeed values such as 1e12 or -1e12 knots. Its volume should stay within the wind's own range: 0 at the top and -9600 at the bottom. A garbage or extreme sim value must not produce an out-of-range or wrapped volume.

The wind volume for sound 198 comes from indicated airspeed. Below 40 kt it follows airspeed × 150 − 9600, so 39.99 gives −3601 after truncation toward zero. A separate band above 40 kt gives −1192 at the airspeed tested just before. The existing tests only use realistic speeds. At 1e12 kt the linear term is far beyond any sensible volume, and converting a double that large to an integer volume is probably undefined or wraps. A hugely negative airspeed goes the other way, far below −9600. I want the final volume clamped to the range 0 down to −9600. I will clamp the result, not the input airspeed, so the existing banding and truncation stay exactly as they are.

A test should cover both extremes: 1e12 must give exactly 0 and −1e12 must give exactly −9600. It should then go back to 120 kt so the gear-term check that follows still sees −2370. The in-range values already pinned, −1192 and −3601, must not change. I still need to check how the volume is computed in the sound system code to decide where the clamp goes, probably just before the double-to-int conversion.